Converting US gallons per minute to litres per minute gives the right value, 3.785411784, but no note says how the US gallon is defined. The UK gallon and cubic-feet conversions already carry such a note. US gallon results should get the same explanation, so users know the basis.

In the AngleFlow EdgeCases test, usGalPerMin to lPerMin expects "3.785411784" with an empty note list. The UK gallon case expects a note that 1 gal. (UK) is defined as 160 UK fluid ounces of 0.0284130625E-3 m3, and cfm expects the 1ft=0.3048m note. The US gallon carries no note, so the user cannot see how the figure was derived. The fix is to attach an equivalent note to the US gallon unit in the unit definitions. That code still needs a look: I want the same path the UK gallon uses to attach it.

The note follows the UK wording: 1 gal. (US) = 128 US fluid ounces = 128*0.0295735295625E-3 m3, rendered in SI units. These figures agree with the numeric result. The test should pin down the exact note text, full-width parentheses included. It should also check that the numeric value stays "3.785411784". Other tests involving US gallons may now expect this note too and probably need updating.